Number parsing returns its results as `long double` and assumes that type is the x87 80-bit extended format. On targets where `long double` is something else, such as plain double or IEEE binary128, the parser gives different results. Those results are not the correctly rounded extended values that the rest of the code and the tests expect. Raster and point files must read to the same values on every machine, so `StrToFloat` and `ValueOf` should give bit-identical extended-precision results on every supported platform, with the same rounding, signed zeros and rejection of out-of-range text.

Today the parser works in `long double` throughout. `kExactPowers` is a table of `1e0L` through `1e27L`. The quick path and the exact path cast the mantissa to `long double` and multiply or divide once by a table entry. `ConvertSlow` builds a canonical digit string and hands it to `strtold_l` in the C locale, and `std::isinf` rejects overflow. The correctness argument, one rounding because the mantissa and 10^k up to 10^27 are exact, holds only if `long double` has a 64-bit significand. Elsewhere the numbers silently change.

I want one type, `Extended`, from `platform/extended.h` to carry all of this. It is the hardware `long double` where that is the x87 format and a software `SoftExtended` otherwise, so the parser's signatures and locals switch to it. That change also reaches the header, `ValueOf`, the tests, and callers that compute with parsed values, such as the ramp colour and coordinate rounding. I also have to check that helpers like `Abs`, `IsInf` and `SignBit` exist on both variants.

The powers table cannot stay as `L` literals, because on other targets those literals are not extended values at all. Instead of writing out hex bit patterns, I generate the 28 entries in a constexpr lambda that starts from 1 and multiplies by 10. Every product up to 10^27 fits in 64 significand bits, so each step is exact and the table is right by construction. This probably requires the software type's construction and multiplication to be constexpr, which I still need to check.

`ConvertSlow` is the hard part, because there is no portable correctly rounded decimal-to-extended conversion. It takes one of three branches. With hardware extended, `strtold_l` stays as it is. If `LDBL_MANT_DIG` is 64 but the software type was chosen anyway, the `long double` result already has the right bits. I copy out the 64-bit significand and the 16-bit sign/exponent word and build the value with `FromBits`. If `long double` is binary128, rounding to 113 bits and then to 64 could round twice and break ties wrongly. I read the magnitude with the leading minus skipped, so that `FE_TOWARDZERO` means downward. I read it once toward zero and once `FE_UPWARD`. If the two differ, the truncated value was inexact, and that sticky bit lets `FromQuad` round the truncated binary128 once, correctly, to extended. I restore the saved rounding mode right after the two reads, and apply the sign last. The memcpy into two 64-bit words assumes little-endian word order for `parts[1]` as the high half, which I should confirm for the targets involved. Any other `long double` layout gets a hard `#error` rather than a wrong answer.

Several edge cases must stay as they are. An all-zero mantissa still returns a signed zero, now through `Extended(s.negative ? -0.0 : 0.0)`, and the sign must survive that conversion. An overflowed slow conversion must still come back as infinity, so that the check (now `IsInf`) rejects the text. In the binary128 branch, values near the extended range limits and subnormals must round the same way the hardware would, which depends on `FromQuad` handling exponent narrowing. Restoring the rounding mode matters because the caller may rely on round-to-nearest.

The tests should pin down bit identity. The existing comparison of `ValueOf` against `StrToFloat` already compares 10 bytes with memcmp. `ExpectValue` should compare both value and sign bit. For the slow path I want cases with more than 19 digits that land exactly halfway, or just off halfway, between adjacent extended values, since that is where double rounding through binary128 would show. I also want negative inputs, to confirm the magnitude-and-sign handling, and huge exponents, to confirm rejection.